When the database file cannot be written for a while, writes that are kept waiting can be given up, refused for good, or lost when the program closes. All of this happens silently, or only as an English line on stderr at exit. Users need to be told in their own language which file is affected, how many writes were lost and of what kind, and why.

Today the destructor of TSQLiteDatabase counts the waiting writes plus FKeptLost and prints a fixed English error to stderr. Nothing tells the user when waiting writes begin to be given up, when a kind of write (events, program log, syslog, samples) has been dropped, or when the file refuses a write outright as SQLITE_CORRUPT or SQLITE_NOTADB. The database code is being reworked: writes it has given up (Dropped) no longer count as lost at exit, and FLossReported skips the stderr line once the loss has been reported elsewhere. That reporting needs translatable texts, so I am adding numbered entries to the LangLine enum after MailBuiltInNoAccount (433), running 434 to 441.

Each entry that takes placeholders records them in its comment: file, count, kind, the engine's message. That way the translations in LangTexts can match them. The kind names are separate lines rather than embedded words, so the %2 in KeptGivenUp is filled from a translated kind. The texts for every new number probably still need to be added in LangTexts. A test should check that each new number resolves to a text and that the argument counts fit their placeholders.